The command-line tool has commands for SMS and calls but none for USSD. Users cannot send a balance-check code such as *100#, answer the menu the network sends back, or end the session. They need a "ussd" command with "reply" and "cancel" subcommands.

The command table in ListCommands maps word paths such as {"sms", "smsc"} or {"call", "state"} to a usage string, a description, minimum and maximum argument counts, a one-shot mode and a run function, with an optional check function. I am adding three entries between the SMS and call groups. "ussd" takes exactly one CODE argument and is validated by CheckUssdCode. "ussd reply" takes exactly one TEXT argument and is validated by CheckUssdReply. "ussd cancel" takes no argument. All three use kOneShot, like their neighbours. Putting the checks in the table means a bad argument is rejected before the device is touched. The GSM layer already has validators that enforce the allowed characters and the 160-character limit.

The Run and Check functions are already declared next to the other KITECTL_COMMAND and KITECTL_CHECK entries, and still have to be written to call SendUssd and CancelUssd. A test should confirm that "ussd" with a code, "ussd reply", and "ussd cancel" each resolve to the right run function. It should also confirm that an empty code, a code with a letter in it, or a second argument is rejected with an invalid-argument error. I still need to check how the dispatcher resolves a bare "ussd" word path that also has subcommands.